The sources no longer match one formatting style. In the DNS resolution code, several statements in `class_name`, `resolve_query`, `resolve_host` and the `co_await` of the A/AAAA lookups run past the line-length limit. The continuation parameters of `lookup_ips` and `resolve_host` sit one column off from their opening parenthesis. Other files, such as the QUIC bench client, the DNS tests and the client attempt code, drift too, some wrapped too early and some too late. I want the whole tree to match what the formatter produces, so that format checks come back clean and future diffs show only real edits. Behaviour must not change.

The DNS file does its job: `class_name` turns a record class into text through ldns, falling back to the number. `resolve_query` rejects anything other than a single IN-class question, consults the cache, and exchanges over the tunnel under a time limit. `lookup_ips` builds a query for one record type. `resolve_host` short-circuits plain address literals (not ones carrying a `%` zone suffix) and otherwise runs the A and AAAA lookups together. None of that is in question. The problem is purely layout. Several lines are longer than the project's column limit, including the `co_return std::unexpected(DnsError::invalid_query(...))` for the question count, the literal short-circuit in `resolve_host`, and the combined `co_await` of the two lookups. The second parameter lines of `lookup_ips` and `resolve_host` are indented one column short of the open parenthesis.

The cause is probably that these files were edited by hand, or formatted with different settings, after the formatter configuration settled. The drift goes both ways. Some places are wrapped earlier than the limit requires: the `transfer` signature and the `connect_quic_carrier` call in the bench client, and the usage condition in its `main`. Others overflow. The pointer-to-member spelling `NetworkMetrics::*counter` in the client attempt code is also not the form the formatter emits.

I want to apply the formatter across the tree rather than touch up individual lines by hand. Only mechanical output guarantees that the next person's run of the formatter makes no unrelated churn. It does mean accepting the formatter's choices where they look odd. One example is the byte initializer in the DNS test helper, which explodes one element per line once it no longer fits two rows. I prefer consistency to arguing with the tool line by line.

The main edge case is making sure nothing semantic moves. String literals must stay intact. Where the formatter reflows the `printf` and `fputs` calls, the adjacent literal pieces are kept as they are, so the printed text is unchanged. Coroutine expressions such as `co_await (lookup_ips(...) && lookup_ips(...))` only gain a line break, and the parentheses around the awaitable operator expression have to survive. Comments, like the note about zone suffixes, stay where they are. The `if` without braces in `resolve_host` becomes two lines. I check that its body is still the single `co_return` and that the next statement has not been pulled under it.

Beyond this file, the same pass reaches the QUIC bench client, the DNS name/query/answer/cache tests, and the client attempt code. The tests' expected hex strings only move onto their own lines and must not change. It is probably worth checking whether a format check runs in CI or as a hook, so the tree stays clean once it is reformatted.

For verification, no new test is needed because behaviour is untouched. The existing DNS tests must pass unchanged, in particular the encoder byte comparisons and the malformed-message texts. A formatter dry run over the touched files should then report no differences. If anything in the build or test output changes, that points to a reflow that altered meaning, and I look at it before going further.